The XML reader test file does not follow the project's formatting rules. Its own header sits before gtest and the standard headers instead of after them, a one-line helper body stays on its definition line, and one test line runs past the column limit. It should match the layout used across the rest of the codebase, so formatting checks pass and later diffs stay clean.

The test file includes "language/my_xml_reader.h" first, with gtest and the standard headers after it. The bytes helper keeps its whole body on one line. The opening of ChildrenTextAndAttributesByPath passes a long literal RSS document to MyXMLReader::make on a single line that goes well beyond the limit. The related sources and headers are being reflowed to the same rules: long parameter lists rewrapped, one-line function bodies expanded, includes put in order. So this file should get the identical treatment and not be fixed by hand in some other style.

I will move the project header below the standard-library block, split the bytes body onto its own line, and break the make call so the byte literal goes on a continuation line. The string itself stays unchanged, so the parsed document and every assertion stay the same. The only check needed is that the test still builds and passes, and that the formatter produces no further changes for this file. No behaviour changes.